The float32/float64 choice for position arrays is scattered. The fourpoint code keeps its own float32 buffer check, its own dtype error and its own if/else getters, and each module has its own dispatch helper. I want one shared way to pick and check the element type, with the same messages and behaviour as today.

Right now this header only offers a float64 buffer check. The fourpoint module defines check_float32_buffer privately, branches by hand on pos_buffer.format being "f" or float64, and throws "pos dtype must be float32 or float64" itself. Then it calls get_float32_array or get_float64_array in two parallel branches. I'm moving check_float32_buffer next to check_float64_buffer, using throw_dtype for its message. I'm also adding is_float32_positions, which returns true for "f", false for float64 and otherwise throws name + " dtype must be float32 or float64" with no trailing period, the same text as the fourpoint throw. A get_element_array<Element> template uses if constexpr to pick the float32 or float64 getter, so a generic lambda under with_element_type can call it once with decltype(element).

Callers of the old with_fourpoint_element and with_position_element probably need moving to the shared helper, which still needs checking. Tests should pin down the exact error texts for bad pos and pos_unwrap dtypes, a float32 pos paired with a float64 pos_unwrap failing, and both element types still reaching the right arrays.